The player's tests and the filter graph tests each carry their own fake DVD graph builder. Each has its own scoped replacement of CLSID_DvdGraphBuilder, its own trace alias and its own navigator fake. The two drift apart. The player's version cannot be scripted at all: it returns E_NOINTERFACE for every DVD interface. The player tests should use the shared scripted DVD builder for the test's scope. That builder should still run over the player's tracing graph, which holds a single "Navigator" filter.

Today ScriptedDvdBuilder in the player's test support is a bare IDvdGraphBuilder. Its constructor makes a ScriptedGraph, pushes a ScriptedFilter named "Navigator" into it, and logs "builder released" on destruction. GetFiltergraph hands back that graph, GetDvdInterface always fails, and RenderDvdVideoVolume is E_NOTIMPL. ScopedScriptedDvd registers a factory for CLSID_DvdGraphBuilder that records the newest builder in `last`. The graph tests have their own FakeDvdBuilder, FakeNavigator and IidName, which are also going away. That leaves a shared builder in support/dvd/scripted_dvd.h as the one implementation, driven by a DvdScript. I subclass that builder instead of keeping a second registration helper. ScopedScriptedDvd becomes the shared template, used as ScopedScriptedDvd<ScriptedGraphDvd>.

The shared builder takes its graph as a constructor argument. So I build the ScriptedGraph with its Navigator filter in a free helper in an anonymous namespace and pass the result up. I then keep a typed ComPtr<ScriptedGraph> `scripted`, because tests poke at stop results and flags that the base only sees as a plain graph pointer. The static_cast is sound only because this class always supplies a ScriptedGraph.

The local Trace alias goes too, since the shared header probably defines it; I still need to check that. The "builder released" trace line disappears with the old destructor, so any test expecting it needs a look. Call sites that used `last->graph` must move to whatever the shared scope exposes, plus `scripted`.

A test should pin down that a player test still sees its graph calls traced and finds the "Navigator" filter through the shared builder.